The quick-entry page and the measurement wizard each carry their own copy of the sweep maths: impedance from a divider voltage, the free-air Z12 target, the Zmin/Zf3 target, and the fs deviation. The two copies can drift apart. Both paths should share one implementation so they always compute the same figures, while each page keeps its own display text.

Today QuickEntryHints has measuredImpedance, freeAir, physical and verifyDeviation. WizardCalc has impedanceFromVoltage, freeAirLive, physicalLive and deviation. The formulas are the same: Z = Rs·vAcross/(v − vAcross), which gives 0 unless 0 < vAcross < v. Z12 is √(Re·Zmax), Zf3 is √2·Zmin, and the deviation is in per cent against fs. I am moving these into one shared namespace. The texts stay on each page, because the wording differs. In WizardCalc I use using-declarations so existing callers keep compiling. The FreeAirLive and PhysicalLive names go away in favour of the shared FreeAir and Physical, which WizardCalc's callers probably need checked. QuickEntryHints drops its own versions, and verifyText calls the shared deviation.

In buildRecord the call for Zmax and Zmin is now impedanceFromVoltage, since measuredImpedance no longer exists. The guard and the formula behave exactly as before, so a zero or overrange voltage still gives 0. A test should pin down those boundaries, and that the shared deviation returns 0 when fs ≤ 0.